Layouts have no way to keep content at a fixed shape when the container that holds it changes size. A camera preview or photo area should stay at, for example, 3:4 and sit centred. When the container is taller than that shape, it should span the full width. When the container is wider, it should span the full height. Layout JSON should be able to declare an "AspectFitView" with an "aspectRatio" property. If the ratio has a zero or negative side, the content should just fill the container.

The standard view classes that layout JSON can reach are currently View, Control, ImageView, Button and Label. None of them keeps a child at a fixed proportion, so a layout that needs a letterboxed area can only use fixed frames, and those break when the container resizes. I plan to add an AspectFitView subclass of View. It holds an aspect ratio as a Size and, during layout, fits its subviews to the largest centred rect of that ratio. I'm making it a container rather than putting a property on View, because the fitting belongs to whoever owns the free space. That also leaves every other view's layout untouched.

I register the class as "AspectFitView" with parent "View", so the inherited properties such as frame are presumably still honoured. I also add an "aspectRatio" property of type PropertyType::size, with a setter built on std::get<Size> and a getter that wraps aspectRatio() in a PropertyValue. registerStandardViewClasses then has to call the new registration. The fit works as follows: a container at 300x800 with a 3:4 ratio gives a 300x400 rect at y 200, and a 900x400 container gives 300x400 at x 300. If either side of the ratio is zero or negative, the subviews just fill the container; this avoids dividing by zero and avoids negative sizes.

The test loads the view through LayoutLoader from JSON text, which proves the registration works. It then drives a set of cases through setAspectRatio, setFrame and layoutIfNeeded. These cover a tall container, a wide one, an exact fit, a zero side and a negative side. After each pass it checks the subview's frame, and every failure message includes the size and the ratio.